When the sound is written to a caller's descriptor, such as appending with `>>log` to /dev/stdout, and the run is interrupted, the space reserved for the whole sound stays allocated past the file's real end. The file should keep every byte it has, lose nothing, and give back the unused room.

Today `make_room` reserves space for the whole sound starting at the current offset. For a file opened by name, `cut_` is set, and `cut_interrupted_file` truncates it at the written offset when a signal arrives, which also frees the reservation. A caller's descriptor is deliberately never cut, so an interrupted append leaves the file's blocks far beyond its size. The fix is to remember such a descriptor and the reservation's end in lock-free atomics, since the signal handler reads them. On interrupt, and also when the descriptor closes early, I fstat it and, if the size is below the reserved end, ftruncate it to its own size. That frees the blocks past the end and moves no byte, so the caller's data stays whole. Punching a hole would be the other way to do it, but ext4 and XFS will not punch past the end of a file.

A normal `close()` clears the record, because by then the whole sound was written. The test appends a 192000-rate s16 sound to a log that already holds "old\n", waits until it passes 4096 bytes, and sends SIGTERM. It checks that the log is still larger than the old 4 bytes and that its allocated blocks exceed its size by no more than 1 MiB.